The map layouts (stars, chains, diamonds, rhombi) have no built-in nets, so looking up their shape codes finds nothing. Each layout needs a built-in net that loads as a normal shape, and the net must be read through that layout's face-to-sphere map so the picture matches a render.

Today FindBuiltInShape checks kDanseijiIVShape and then scans kBuiltInShapes, and it returns nullptr for anything else. A generated table of map nets, kMapNetShapes with kMapNetShapeCount, is being added, so the lookup needs to scan that table after the base solids. These nets differ from the others. Each face is one cell of the map whose warp code equals the shape code. A loaded net is only correct if the polyhedron is marked to run that warp.

I could add a flag field to BuiltInShape, but that changes every existing table. A shape being warped is already the same as it living in kMapNetShapes. So BuiltInShapeIsWarped can just check whether the pointer lies within kMapNetShapes up to kMapNetShapeCount. LoadBuiltInShape then sets warpSwitch to 1 and warpCode to the shape code for those shapes.

Lookup order matters if a code appears in two tables. The earlier tables win, so map net codes must not clash with existing ones, and that probably needs a check.

Tests should load the fivestar cases through a render and confirm these things:
- the folds agree,
- the sphere is covered exactly once,
- the map is conformal and not mirrored,
- the tables match the generator's output.